Shapes that carry a reflection effect in their effect list are drawn without one. PowerPoint shows a mirrored copy of the shape's fill, picture and outline below it, blurred and fading out. We need the renderer to draw these reflections with the placement, blur and fade the file gives, starting from the edge nearest the shape. Slides that use reflections look plainly wrong today. Shadows, glows and soft edges are already drawn, and the reflection should come out as faithfully as they do.

Right now this header's machinery only makes alpha masks. blurAlphaSurface accepts only A8 image surfaces and returns early on any other format. silhouetteMask draws a shape's silhouette into an A8 surface, moves, scales and skews it as the ShadowData says, blurs it, and hands back a pattern in device space. A reflection is not a flat-coloured silhouette. It is the shape's real colours, so an alpha mask painted in one colour cannot express it.

I could write a separate reflection path, but the hard part is already written: sizing the surface at device resolution, bounding it against kMaxShadowMaskPixels, and building the move, scale and skew transform. So I will widen the blur to accept ARGB32 as well. The data is premultiplied, which means each byte of a row can be box-blurred as its own sample. Rows are blurred one channel at a time with a stride of four. Columns get treated as w*4 bytes wide. The function becomes blurSurface, and callers of the old name need updating. The body of silhouetteMask moves into an internal helper that takes a format and an optional `finish` drawing. silhouetteMask calls it with A8. A new effectImage calls it with ARGB32 and passes a fade that is drawn with DEST_IN in the same box space after the blur.

The fade direction has to be mirrored whenever the reflection's scale or the shape's flips mirror the box, so the fade starts at the edge nearest the shape. If endPos comes before startPos, it should be clamped so it never does. A test should check that blurSurface leaves other formats untouched. It should also check that an ARGB32 blur keeps colour within alpha, and that the reflection fades away from the shape.